When a folder being published holds a file or link dated before 1980 or after 2107, the package cannot record that date. Today the launcher quietly installs such an entry with its date moved to 1 January 1980 or 31 December 2107, and the publisher is never told. Publishing should warn about this the same way it already warns about other things the launcher will not install as-is. The warning should give how many entries are affected, name the first one, and say which dates they will get.

Right now dosDateTime turns every modification time into a DOS date-time and clamps out-of-range times. Anything before 1980 becomes 1 January 1980 00:00:00, and anything after 2107 becomes 31 December 2107 23:59:58. Nothing records that a clamp happened, so the publish report says nothing about it. The clamp itself is right. What is missing is letting the publisher see that it happened. I want the summary to keep a count of clamped entries and the name of the first one, in the same way it already gathers nestedArchives for its own warning. publish can then turn those into one warning that uses singular or plural wording and quotes the name with platform::quotedLine.

To decide whether a time fits, I'll add a small check next to dosDateTime. It converts the time with localtime_r and tests whether the year falls within 1980 through 2107, and it treats a failed conversion as not fitting. I won't make dosDateTime also report whether it clamped: its contract is fine and other callers probably rely on it. The check has to use local time, the same as the encoding, or the edges would disagree. In PackageBuilder I'll do the counting at the point where an entry is added, after directoryBytes is updated, so links are counted as well as files.

The test sets a link to 2150 and a file under lib to 2 January 1970. It then expects exactly one warning that says "2 entries", names the link first, and quotes the full wording. Afterwards it puts the original times back and bumps the version used by the later large-manifest case from 44 to 45, because this new publish takes 44.